Several memo test sources do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals share a line. The header under test is not placed first in its own include group. A formatting check or a plain reformat therefore rewrites these files and produces noise in unrelated reviews. Please bring the blob, memo pack, memo text and memo file tests into line with the formatter's output. Every test must compile and check exactly what it checks today, and no assertion, literal value or test name should change.

The blob test file is valid C++ and its tests are meaningful, but its layout is not what the formatter produces. The `ReadAll` helper puts the for loop and its `out.append` body on one long line. The `ErrorDetail` expectation in the addresses-and-seeks test also runs past the limit. Several expectations put two adjacent string literals on one line, such as "Gr\x81\xE1" next to "e aus K\x94ln". The sibling memo test files have the same kinds of deviation: long `EXPECT_EQ` and streamed-message lines, a long single-line if inside the translator lambda, and a wrapped `std::string` sum broken where the formatter would not break it.

The cause is only that these files do not match the formatter's output, so the fix is to apply the project's style rather than invent a local one. I could hand-tune the breaks to look nicer. For example, I could keep the OEM/ANSI literal pairs on one line, or join the adjacent literals into one. I won't. Any hand layout that differs from the formatter's output gets rewritten by the next formatting run. Merging the literals would also change their meaning, which is the real hazard here.

That hazard matters in several places. "Gr\x81\xE1" is split from "e aus K\x94ln" because a hex escape keeps consuming hex digits, and 'e' is one. Written as a single literal, \xE1e would become one escape and the test would compare different bytes. The same holds for "\xFC\xDF" followed by "e", and in the memo file test for "\x00" followed by "abc", where 'a', 'b' and 'c' are all hex digits. So the formatter putting each piece on its own line is fine, and I must keep them as separate literals. The explicit length argument of 11 passed to `std::string` in that test also has to stay as it is.

The include order changes as well. The header under test goes first and gets a blank line of its own: "memo/blob.h" ahead of "memo_test_support.h", and in the pack test "memo/memo_pack.h" moves above <filesystem>. This is probably the formatter's main-include rule. It is harmless as long as each of those headers is self-contained. Putting it first is actually a small check that it is, so if anything fails to compile after the move, the header itself needs a fix rather than the order being reverted.

Everything else stays as it is. The comments "// OEM text" and "// ANSI" stay attached to the end of their expressions. The `<<` messages stay streamed onto the same assertions. The `Lines{...}` initializer keeps its three entries in the same order. The wrapped `std::string(254, 'c')` sums keep five terms. No test name, value or control flow changes, and other test files in the directory probably deserve the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass unchanged, in particular the byte-exact expectations in the blob test. The hex dump "FF FF 08 00 0D 00 00 00 47 72 81 E1 65" and the OEM/ANSI round-trips would catch any accidental literal merge. Running the formatter over these files a second time should leave them untouched.